When the graph inspector panel is shown, its draw mode, 3D divisions, constrain-proportions and reset-graph controls can show stale values. This happens if those settings were changed elsewhere, such as in preferences or menus. The panel should always reflect the view's current settings when it appears, so users aren't misled.

Right now showInspectorPage only switches the stacked widget between inspectorView2D and inspectorView3D. It never touches the controls on those pages. Those controls are probably filled once, at construction or when the user edits them. So if the draw mode, 3D divisions, proportion constraint or reset flag on the view changes from preferences or a menu action, the combo boxes and checkboxes keep their old state. The simplest fix is to resync them from the view getters (getDrawMode, getDivisions3D, getConstrainProportions, getResetGraph) each time the page is shown. I prefer this to wiring change signals from every place that mutates the view.

Edge cases: the divisions combo uses setCurrentText with the number as text. A value missing from its list may not select cleanly, depending on whether the combo is editable, so I need to check that. Setting these widgets programmatically may also fire their changed slots and write the same values back to the view. That should be harmless, but it's worth confirming nothing heavier, like a redraw, runs. A test should change each setting on the view, call showInspectorPage, and assert the widgets match.